The test fixture's settled counterpart documents only record a settled amount (skje of 25) and no deal total. That means they cannot exercise logic that depends on how much of a document is still outstanding. Give these documents a realistic deal amount alongside the settled part, so tests can check remaining-balance behaviour.

Right now Settled creates a document of the given type for the counterpart with only customerid and skje set to 25, then marks it audited in maincheck. With no cjmoney, the deal total is probably zero or empty. A settled amount larger than the deal makes no sense, and any code computing the outstanding balance (cjmoney minus skje) would see a negative or meaningless figure. I want the fixture to look like a real partly settled document, so I'm setting cjmoney to 500 next to skje of 25. That leaves a clear 475 open.

I'm keeping this inside the shared helper rather than adding amounts per test. That way every document built through Settled, including m_purchase, is consistent. The comment needs updating to say the document is a deal of 500 with 25 settled. Existing tests that rely only on skje should still hold, but tests that assert on amounts derived from these documents probably need a look. A test should pin down that the outstanding balance computed for such a document is 475.